Several names in the report and settings code are Romanian or unclear abbreviations taken over from the old program, such as ScrieLog, ScrieInit, Summe and PSumm. They say little to someone reading the code now. Functions that can fail also report that failure in different ways: some return an error string that is empty on success, and others return a result object. The wanted outcome is descriptive English names throughout and one consistent way of reporting failure. Behaviour must stay the same, and the tests must keep compiling and keep checking what they check now.

This test checks that the old file survives when a write fails on a small mounted disk. Each writer is a lambda of type Writer that takes the app path, a ScrieLog and a round, and returns a QString that is empty on success. The settings row calls SettingsFiles::ScrieInit, which returns that string directly. The text log and ADIF rows return the error member of the WrittenFile they get back from ScrieLog.

The log writer is being renamed from ScrieLog to LogExport, with its header moving to reports/LogExport.h. SettingsFiles::ScrieInit is becoming writeInitFile, and it now returns an Outcome<void> in place of a bare string. The form code already reads it as `!written` and `written.error()`. I want to keep Writer's contract as a QString so the data-driven test body stays unchanged, including its comparison of the first write against an empty QString. That means the settings lambda should return writeInitFile(...).error().

I need to confirm that error() on a successful Outcome<void> gives an empty QString. If it doesn't, the first QCOMPARE would fail for the settings row only. The other test file uses the same pattern for SafeFile::write(...).error(), but only on a write that fails, so this still needs a check. I could instead change Writer to return an Outcome, but the WrittenFile rows still carry a plain error field, so keeping QString is the smaller change. The include, the Writer alias, the lambda parameter types and the construction of the LogExport object in the test body all change with the rename. The test should keep pinning down the same things: the listed files, VELTInit.dat, the Log text and summary files, and ARHIVA/CARPATI.adi, stay intact when a later round fails to write.